When I create an album into a folder that already holds one of my own albums, the workflow treats it like any other occupied folder and asks whether to overwrite, even when I have asked to update that album. It also accepts an album whose Data folder is a link to some other place and goes on writing through it. Albums made earlier should be recognised from a record kept in my state folder, not inside the album, so an update goes ahead without the question. A Data folder that is a link should be refused with a clear message.

The create workflow test walks through a table of output folders. Each row gives the exit code expected and the questions and messages the run produces. An existing page with Data and Thumb beside it, as in "page-one-question", always draws "ask 430" before the run. Nothing in the test sets up a record of an earlier run, and nothing covers a Data folder that is a symbolic link. The cases I want to pin down are missing from the table.

The record of a run lives in the user's state folder. The make-album tests now point XDG_STATE_HOME at their own scratch folder, and they check that the album itself holds only Data, Index.html and Thumb. So this test has to do the same. It sets XDG_STATE_HOME under the test directory and calls StateFolder::Prepare. It writes an album record with SaveAlbumRecord at AlbumRecordPath of the folder's real path, naming "Index.html" as its page. I key the record on AlbumRealPath, not the raw string, because the workflow receives the folder with leading spaces and sometimes a trailing slash. It probably resolves the folder the same way before looking the record up. At the end the test unsets XDG_STATE_HOME next to the existing HOME restore, so later tests do not read or write this scratch state.

The "update-own" row sets inputs.update. It uses the same has() helper as "marked" and "open", which probably matches the folder name. It expects "run", "inform 407", "saves" with no "ask 430". That is the point of the record: the page it names is ours, so updating it needs no confirmation. I could have let the workflow recognise its own album from files inside the album. The record is kept outside the album on purpose, though, and the make-album check that the album holds only its three entries keeps it there. The reuse plan also gains a reuse switch and now opens the Data and Thumb folders without following links. An update and a fresh overwrite can then share one path and differ only in whether earlier files are kept.

The "linked-data" row builds a real folder "elsewhere" and a directory symlink "linked-data/Data" pointing at it. It expects "ask 430", then "inform 3603", and exit code 0, so no run and no save. I add 3603 to the ids that Id() maps from their loaded text. The other ids there stay as they are. One edge case still needs a look: whether the link is caught before any writing starts, or only when the reuse plan fails to open the folder. This test only pins down what the user sees.

The test should also keep the rows that follow. "new/marked", "clash-open/" and the rest must still behave as before when a state folder exists but holds no record for them. The end-of-loop checks on Data and Thumb folders still apply to the new rows.